The digest code can only decipher the expected digests found in the hash-information list and the update-information script. The publishing tool has to produce those Base64 AES-CBC digests itself, in exactly the form the reader accepts, with the same default key and IV. Otherwise publishers depend on an outside openssl step.

Today the header declares only one function, DecryptHash. It takes standard Base64 text of AES-128-CBC ciphertext with PKCS #7 padding. It falls back to kDefaultHashKey and kDefaultHashIV when key or iv is null. It returns false with *out empty on failure and traces the cause. The publishing tool needs the inverse, so I'm declaring a sibling with the same shape and the same nullable key and iv defaults. It will be built from the same Crypto++ pipeline pieces: a StreamTransformationFilter with PKCS_PADDING feeding a Base64Encoder. Its input is the raw digest bytes, not hex.

One detail matters. openssl wraps its Base64 output, but the new function should write one line with no breaks, which DecryptHash still reads back. A wrong-length key or iv must fail, clear any stale *out and trace once, just as on the decrypt side. The tests should re-encipher every case that deciphers and compare, byte for byte, against the openssl text with its line breaks stripped. They should also check that a short key and a short iv are both refused and leave *out empty.